The simulator CLI cannot show what the tweak looks like without a configured device and manual steps. I want a single `demo` subcommand that renders every surface under the default settings and a few presets to PNG files. It should take an output folder (default `./zimtone-demo`) and a seed for the colour cycling (default 1), so the renders can be reproduced and reviewed easily.

Today `main` sets up CLI11 subcommands, among them `settings`, `post` and `colour`, and then dispatches on whichever one was parsed. There is no path that renders surfaces on its own. The rendering work belongs in its own unit, next to ColourTools and DeviceSetup, so I'll declare `zimtone::cli::run_demo` in a new `sim/cli/Demo.h` and implement it there. It takes the output folder and a `uint64_t` seed and returns a bool that `main` maps to exit code 0 or 1. That keeps `main` as thin dispatch, the same way it handles the other subcommands.

The subcommand gets two options, `--out` defaulting to "zimtone-demo" and `--seed` defaulting to 1. I'll check it right after the early return that prints `device_root()`, and before the colour branch, so it never falls through into other handling. Inside `run_demo` I probably need to create the output folder if it is missing, and return false on any write failure rather than throwing. A test should confirm that the same seed gives identical PNGs, that a PNG appears for each surface and preset, and that an unwritable folder leads to a nonzero exit.